The download pool decides whether a picture may start using its own notion of a free connection, separate from the one used when a connection is actually taken. The two can disagree. The start decision must always match the connection that will be handed out, so no download is started without one.

Today `MayStart` checks `form_.StopRequested` and whether an earlier picture with the same `FileName` and `LocalFolder` is already among the first `started_` pictures. It then returns true if any entry in `connections_` has a null `Picture`. `FreeConnection` is the function that actually picks the connection for a start. Keeping two copies of what "free" means invites drift. If `FreeConnection` ever turns a connection down that has a null `Picture`, `MayStart` would still say yes and the start would find nothing. I would rather have `MayStart` ask `FreeConnection() != nullptr` than copy its rule a second time.

`FreeConnection` is non-const, so `MayStart` loses its `const`, and the declaration in the header changes with it. `Pump` probably still calls it on a non-const pool, which I should confirm. The headless tests repeat the same hold-back, SIGINT, wait-for-"interrupted" sequence, so I'm pulling that into one helper. A test should pin down that an interrupt during a download still exits with 130 and starts nothing new.